The command-line tool `fvcli` offers no way to print a project file. The GUI is gaining printing, but scripted or headless users need the same printed pages. They want a `print FILE -o OUT.pdf` command that writes those pages as a PDF, and it should be listed in the usage text.

Today `Main` checks for the help flags and prints `kUsage`. It then walks `kCommands`, matching `first` against each entry's name, and hands the matched command an `Arguments` produced by `Split(argc, argv, 2)`. Printing probably takes a richer set of options than that generic split handles well. Its usage line promises `-o OUT.pdf [OPTIONS]`. So I route `print` before the table loop, straight to `RunPrintCommand(argc - 2, argv + 2)`, declared in a new `cli/PrintCommand.h`. It gets the raw arguments after the command word and parses them itself. A table entry would force its options into whatever shape `Split` yields.

`kUsage` needs a new line, aligned with the existing ones. `fvcli print --help` also has to work, which is now the print command's own job, not the shared path's. The GUI side registers `PrintCommands` alongside `CompareCommands`. Both front ends should probably draw on one shared page layout, but I still need to confirm that. Tests should check that `print` reaches its handler with the arguments offset correctly. They should also cover a missing `-o` giving an error exit code, a `--help` that prints and exits with `kExitOk`, and that the other commands still dispatch as before.